The terrain's draw-range and texture settings in the scenery graphics section of Zephlon.ini need to visibly take effect, and a test should lock that in. A shorter TerrainRange should draw clearly fewer terrain cells. Turning TerrainTexture off should draw the same cells in their materials' plain colours. Users tune these settings for performance, and nothing currently confirms they change anything.

I want a flight test on the TerrainFlight fixture that runs the same scripted view three times from Startup.Flt: wait, open menu 1666, wait again, report the cell count, screenshot, and quit. The first run uses the settings as they come. The second writes Zephlon.ini with TerrainRange=10 under [Main Scenery Graphics]. The third writes it with TerrainTexture=0. The later runs pass false as the third argument to RunFrom, which probably keeps the written ini from being reset. I still need to check what that flag does. The script needs a "report cells" field, so the renderer probably has to expose a count of drawn cells. Both settings also have to actually be read from the ini and applied to terrain drawing. I have to confirm all of that in the terrain code.

The test should pin down four things, with margins loose enough to avoid flakiness. The default view draws more than 50 cells. The range-10 view draws under three quarters of that. The untextured view draws exactly the same number of cells, because the texture setting must not change culling. Its screenshot also has fewer than half as many distinct pixel colours as the textured one. I compare sets of colours rather than pixel-exact images so shading and anti-aliasing noise don't break the test. I put it in its own anonymous namespace after the existing tests.